The CLI's propose command computes each person's month hours with its own private routine. It mirrors the window's month-grid sum (the first entry of each day) but lives apart from it. The rule should live in one shared place next to the per-entry hours helper, so the CLI and the window cannot drift apart.

Today the CLI file has a local recordMonthHours. It asks the person's eintragIndex for the first entry index of each day via FindMonth. It adds roster.HoursOf for each of those entries into p.monatssumme, then calls RecordMonth. The logic is correct, but it is private to the CLI and mixes computing with storing. A separate copy of the sum rule risks diverging from how the grid records hours. I will add a pure function next to EintragHours and RecordMonth, declared in the shared header. It takes a const TPerson and returns the sum, and the caller assigns monatssumme and calls RecordMonth. Returning the value rather than writing it keeps the function usable for display and for tests without side effects.

On edge cases, the 31-slot index array covers any month, and only the first MonthDays entries are read. Days with an index below zero add nothing. EintragHours delegates to HoursOf, so the totals stay the same. The propose loop must be rewritten to use the new function. A test should pin down that, after a proposal, monatssumme equals the first-entry-per-day total, including on days with no entry.